The Keyboard window's handlers drive the transmitter themselves today. They reach into the transmit and monitor timers and a per-unit link. They also watch mouse clicks in the viewport to keep track of the operator's caret. This ties keyboard handling to timing details that belong to the transmit loop. The wanted behaviour is simpler. Typing, or releasing the key, lets sending carry on. Holding the key pauses what is queued for the unit until the key is released. ESC still ends the over. Function keys, Page Up and Page Down keep working as before.

At present KeyboardHandlers::Parts carries references to the transmit timer, the monitor timer and a UnitLink. The handlers use these to keep the transmit loop ticking while text is present. The class also installs an event filter on the edit's viewport. A mouse button release there calls Click(), and TrackCaret() records where the caret should be after arrow, Home and End keys. The caret bookkeeping and the direct timer access are what I want to get rid of. The loop should decide when it runs, and the keyboard should only say "go on" or "hold".

So I am dropping Timer and UnitLink from Parts and passing a SharedLink instead. Click(), TrackCaret() and viewport_ all go. In their place are two callbacks in the style of stopSending: resumeSending, for when text arrives or the key is released, and holdSending, for when the key goes down. Callbacks keep the header free of TransmitLoop, and the owner decides what they do. ProgCon wires resumeSending to disable the monitor timer and call loop->Kick(), and holdSending to loop->TakeBack(). I could keep passing the timers in and let the handlers restart them. That would leave two places deciding when sending runs. The construction in BuildWindow must lose the timer arguments, and transmitTimer's onTick wiring goes with it.

The edge cases are a key press with no text after it, where hold is followed by a release that resumes, and ESC while held, which should still stop through stopSending. Events arriving during destruction need care too; now only edit_ is compared. Tests should pin down three things. A key down calls holdSending once. A key up or a change with text calls resumeSending. A mouse click in the window no longer triggers any sending.